The account restrictions test reads the entries of a list box through its own private helper. Other property-sheet tests will need to read what a list box shows, and each writing its own copy would drift apart. Reading a list's entries, top to bottom, should be a shared test utility next to the existing ones like child and openTab, and this test should use it.

AccountRestrictionsTest has a static shownList(MyPropertySheet&, const char*) helper. It finds the QListWidget by object name through child and collects each row's text as a std::string. It is used to check that InboundExceptions shows "boss@example.test" and "*@x.test" in that order. Nothing about it is specific to accounts or restrictions. Now that entry lists are becoming a general control (a Control::EntryList binding, and EntryListBox naming its list after the field), more sheets will probably have lists to inspect. So the helper belongs in the shared tv::test header beside child, retype and the others.

I'm moving it there as listEntries, taking a plain QWidget& so any sheet works, and keeping the same loop. That loop guards against a null list, so a missing widget still fails through child's EXPECT_NE and returns an empty vector instead of crashing. The shared header then needs QListWidget and <vector> included. In this test I drop shownList, add a using-declaration for test::listEntries, and switch the inbound exceptions check to it. The expected vector stays exactly as it is, so the test still pins down both the contents and their order.